The particle kit carries its own PNG, JPEG and TGA readers alongside the engine's picture decoder. These duplicate the engine's work, and the kit's TGA reader may read fewer TGA variants. Particle files should load their embedded PNG, JPEG and TGA pictures through the one engine decoder, which reads the full TGA range.

Today the engine decoder's header comment says TGA support covers only types 2 and 10, at 24 and 32 bits and either origin. The particle kit keeps its own DecodeKitPng, DecodeKitJpeg and DecodeKitTga. That gives two copies of the same format code, and they can drift apart in what they accept. I want DecodeKitPicture to route those three formats through KPictureDecoder's decodePNG, decodeJPEG and decodeTGA. A small adapter moves the pixels into sKitPicture, and the kit's old prototypes go away. PSD, DDS and JPEG 2000 stay with the kit. The engine decoder is expected to now read 15/16/24/32-bit true colour, 8/16-bit greyscale and colour-mapped data with 8- or 16-bit indices, raw or run-length, from any origin. The header comment has to say so, and it should also note that the kit now depends on this decoder.

The engine's limits, kMaxSide and kMaxPixels, may differ from sKitPicture::kMaxSide. So the adapter has to recheck width and height against the kit's limit, and it should fail with out left empty. Tests should cover each new TGA variant and truncated RLE data. They should also pin down that a picture the engine accepts but that is wider than the kit's side limit is refused.